The baseshape editor is not yet wired into the interface. When the interface is created, its 3-D preview has no point cloud, its texture and displacement-map buttons cannot start a procedural texture job, and its preset panels are never filled. Opening "Edit" on the Baseshapes page should give a working editor whose previews, texture jobs and preset thumbnails behave as the rest of the program does.

Today CreateInterface installs the transformation editor and then sets up colouring (ResetColoringTables, GiveRandomColors) before ExpandTransformTransitions and UpdateControlPage. Nothing installs or builds the baseshape editor. The procedural texture thread still uses loose globals for the editor's redraw flag and texture kind. I am folding those into gBaseShapeEditor, and I am adding StartBaseshapeTextureJob, which accepts only kinds 3 and 4. The editor reaches the shell through hooks, so the shell has to fill them in. I will add an InstallBaseshapeEditor next to InstallTransformationEditor. It sets buildPointCloud to BuildPointCloudList and startTextureJob to StartBaseshapeTextureJob. Its regeneratePresets lambda regenerates the two preset ranges, one per panel. The texture panel, kBaseshapeTexturePanel, uses mode 5 and the displacement-map panel, kBaseshapeDMapPanel, uses mode 6. This matches the mapping StartBaseshapeTextureJob uses for the preview.

Placement matters. The install and Build calls must come after GiveRandomColors, because the widgets' ids draw from the same random generator. Calling them earlier would shift the colours. They also need to come before UpdateControlPage, so the page sees the new controls. The material panel now places those two texture panels at their own positions. A driven test should open the editor, switch tabs, pick kinds and start texture jobs by clicking where the controls are drawn. It should compare the panel against a reference screenshot, using fixed grey thumbnails because presets are random.